The text conversions take string views, but nothing checks a view that ends partway through a UTF-8 sequence or a byte order mark while the underlying buffer continues with the bytes that would complete it. Converting to CP1251, decoding file text and folding a profile name must each stay inside the view and handle the cut sequence the same way every time, not read the bytes past its end.

The CP1251 tests pass whole std::string values. A std::string ends in a terminating zero, and zero is never a continuation byte. So a decoder that reads continuation bytes after a lead byte without checking the view's size would still pass these tests. The case that can catch it is a view cut from a longer text whose next byte really completes the sequence. I build each row from a complete character, "ж", "№" or a four-byte emoji, and pass std::string_view(Whole.data(), Length) with Length short of the full sequence. Utf8ToCp1251 must return false, and the output must hold one "?" for each byte of the cut sequence that is in the view. So "\xE2\x84" gives "??", three of the four emoji bytes give "???", and a leading "a" is kept as it is.

The other readers of views get the same kind of check. For DecodeFileText I cut "\xEF\xBB\xBFx" short. With three bytes the mark is complete and the result is empty. With two bytes it is not a mark, and the bytes decode as CP1251 to "п»". FoldProfileName, which needs storage/profilename.h, must return a lone "\xD0" from "\xD0\x96" unchanged, not fold it together with the byte after it. If any of these fail, the decoder needs a bounds check in its loop.